The settings end-to-end test suites each carry their own copy of a small helper that collects the "id" fields from a JSON list. The displays, bluetooth and agent-models tests all define it separately, and the copies differ slightly (static member, free function, different parameter names). Each suite also names its section constant with the same generic name, kSection, which makes the files harder to read side by side and to grep. The duplicate helpers should be replaced by one shared test helper, and each section constant should name its own section.

In the displays end-to-end test, DisplaysEndToEnd has a static member ids_of that walks a JSON list and pushes each entry's "id" into a vector of strings. The bluetooth test has a free function of the same name and behavior, and the agent-models test has another. They are three copies of one function. The tests use it to compare section actions and per-output action lists against expected id vectors. Nothing about the tests' behavior needs it to differ per suite.

The cause is simply that each suite defines its own helper. The testing namespace already holds shared pieces these suites use, such as RunningApp, save_frame, activate, start_operation and kEffect. So the natural home for ids_of is there as well, next to the other helpers. That is better than keeping a static member on one fixture and copying it elsewhere, or making the three suites include each other. The shared version has to behave exactly like the removed ones: iterate the list in order and take entry["id"] as a string. I will bring it in with a using declaration for testing::ids_of in each file's anonymous namespace, so call sites such as ids_of(section["actions"]) and ids_of(item["actions"]) stay unchanged. Defining the shared helper itself in the testing support code is a separate step, and I still need to check that its signature takes a const json reference.

Renaming the constants is the second half. kSection becomes kDisplaysSection here. It becomes kBluetoothSection in the bluetooth suite, kAgentModelsSection in agent models and kNetworkSection in network. kItem in the displays file becomes kOutputItem, because it is the "settings.display-output:" prefix. The bluetooth suite keeps its own kItem for device paths, which is fine since that suite has only the one item kind. Each use then has to follow: the Resource calls, every run call for apply, confirm, brightness, open and position, and the child id comparisons like kOutputItem + "eDP-1". The comment in change_device about the device being seeded at first use stays, only the constant it passes changes.

On edge cases: the removed static member was inside the fixture, so the TEST_F bodies found it as a member. With the member gone, lookup falls through to the using declaration in the enclosing namespace, so there is no ambiguity. In the bluetooth and agent-models files the free functions sit in the same anonymous namespace where the using declaration now goes. Both must not coexist, or the names would conflict, which is why the local definitions go away rather than stay beside the import. The network suite builds its own id/label pairs and does not use ids_of, so it only gets the constant rename.

Nothing about expected values changes. The action id lists, messages like "There are no staged display changes to apply." and the 15-second keep text, the y position of 900, and the unknown_resource refusal all stay as they are. The string values of the constants are also identical, only their names change.

For verification, the existing tests are the pin. The catalogue test exercises ids_of on section actions and per-output actions. The transaction, layout, restore and unplug tests exercise every renamed constant. They should all still pass with the same expectations. A build that compiles these suites together with the shared helper also confirms there are no leftover references to kSection or kItem in the displays file.